On Linux, the mail client settings drawer shows without taking the keyboard. Nothing in the menus lets a keyboard user move into it or back to the window it hangs from. There should be a menu command with a shortcut for this, enabled only while the drawer is out.

The View menu is built in MenuBar1::Untitled3 with addItem, which takes an identifier, an enabled flag, a localized label and a shortcut. The drawer leaves the keyboard where it is (WA_ShowWithoutActivating), and on X the window manager may not even give it input. So once it is out, a keyboard user has no way in. I am adding a "MenuClientPosta" item labelled by LocalizationModule::LabelMenuClientPosta ("Mail Client Settings"). It starts disabled, since the drawer is not out at startup. F6 fits as the shortcut because it is the usual key for moving between a window's panes on Linux desktops. Cmd+ combinations are already taken by neighbouring items.

The same key has to work in both directions. Elsewhere, the handler probably needs to call Drawer::takeKeyboard when focus is outside the drawer and giveKeyboardBack when it is inside. Whatever shows and closes the drawer still has to toggle the item's enabled state. A test should check that the item is disabled with no drawer and enabled once the drawer shows. It should check that F6 moves focus into the drawer, a second F6 returns it to the control the user left, and Escape still puts the drawer away.